The process table window cannot yet drive the NC program panel, the process templates or the tool library. Today it is only a form plus the process table. Program generation after an interpreter run, the post-processor and output option clicks, saving the program, saving and loading templates, the language replacement panel, and the tool list and tool numbering all need to work from this window, reading the table and the other windows. The generators used should be swappable so that tests can watch what gets generated. The program name proposed on save should come from the project file name.

Right now TFormaStringGrid derives only from ui::Form and ProcessTable. The program panel, template and tool logic lives in separate ncoutput headers (program_panel, process_templates, tool_library) as panel bases and free functions. Nothing ties them to the grid window, so the window's buttons and menus have no handlers that gather the table state and pass it to that logic. I mean to add ProgramPanel, TemplatePanel and ToolPanel as further bases. That keeps the panel state beside the table, the same way ProcessTable already sits there. The alternative would be separate helper objects owned by the form, but the existing pattern is inheritance, so I follow it.

For generation, the form holds an nc::GeneratorSet member that defaults to nc::StandardGenerators(). For now that function fills in only the TNC generator, and the ISO generators join as they are built. Because it is a plain member, a test can put recorders in before clicking. ProgramInput() gathers everything the generators read. ToolListCells() returns the TOOL cells: the selected rows in row selection mode, otherwise every data row. GenerateProgram() regenerates only after a successful interpreter run, which matches what RegenerateProgram already enforces. I also add DefaultExtension to PanelProgramT so that ButtonProgramSaveClick can offer the generator's extension. That field stays empty when no generator ran, so the save must handle an empty extension. The proposed program name comes from ProjectFileNameOf, which the main window sets. I must guard against it being unset.

On edge cases, ProgramOptionClick must not regenerate while CheckBoxAllClick is setting the format options, or "Включить все" would trigger one regeneration per box. PostProcessorClick checks only its own item and then regenerates. ProcessesSaveClick works only in row selection mode. LoadTemplateFile returns false when nothing was inserted, for example when the dialog is cancelled or the milling height question is declined. FillReplacementPanel returns false when the folder has no txt files. LoadToolList returns false when there is no tool file. The bodies go in program_panel_grid.cpp, process_templates_grid.cpp and tool_library_grid.cpp, and the main window needs to wire ProjectFileNameOf.

Tests should pin down several things. Recorder generators should see the ProgramInput contents, including ToolListCells in both selection modes. No generation should happen after a failed run. "Включить все" should produce a single regeneration. Save should use DefaultExtension, and the empty extension case needs a check.